The conformance checker launches a tool with a fixed extras document. That document holds only the handshake timeout entry. There is no way to put other entries into it. Because of this, the checker cannot exercise a tool under the extra settings a real host might pass, and any behaviour that depends on those entries goes unchecked. I want a repeatable command-line option that adds a key/value entry to the extras document, so the tool sees it exactly as if a host had provided it. Malformed input should be rejected with the usage message.

Right now `MakeConfig` builds the `SnippingToolConfig` from a directory and a single bool, `pass_channel_port`. Everything else is hard-coded, including `config.extras`, which only ever contains `timeout_config` with a `ProcessHandshakeTimeout` of 3000. `Runner::Launch` passes `options_.pass_channel_port` into `MakeConfig`, then builds the command line with either the VizudeDezo switch code or the classic switch code. The checker therefore has one way to vary the config, and extras is not part of it.

I'll add a map of extras to `Options`. Parsing goes in `ParseOptions` next to `--session`, using the same `value` helper. Each occurrence is split at the first '='. If there is no '=', or the key is empty, `ParseOptions` returns false, and main already turns that into the usage text and exit code 2. Splitting at the first '=' means a value can itself contain '=' characters, which matters because values are likely JSON strings like the existing timeout entry. An empty value is allowed, since "KEY=" is a reasonable thing for a host to send. Repeating the same key overwrites the earlier value, and that is the obvious behaviour for a map.

I'll change `MakeConfig` to take the whole `Options` rather than adding a second parameter. The config now depends on two option fields, and more will probably follow, so passing the struct avoids widening the signature each time. The one call in `Launch` switches to `options_`. The user entries are merged after the default extras are set, so a user can override `timeout_config` on purpose. That is useful for testing how a tool handles a different handshake timeout. The defaults stay when not overridden, so existing runs behave the same.

The header comment and the usage string both need the new option, written as repeatable. I'll split the usage line so it stays readable. I'm using `std::map` rather than `unordered_map` so the order is deterministic. Whether that order reaches the tool depends on how the switch code serializes extras, and that still needs a look. The `<map>` include goes in with the others.

For tests, I'd check that an entry reaches the launched tool's extras document unchanged. I'd also check that a value containing '=' survives intact, and that supplying `timeout_config` replaces the default. Bad inputs should be covered too: a missing '=' and a leading '=' should both produce exit status 2. Finally, a run with no extras entries should produce the same config as before.